Two test fixtures each repeat the same setup and teardown: switch to a fresh temporary current directory, clear the settings tree, build a main window, then restore the directory. This duplication risks drift between the two copies. Tests needing a main window should get one consistent setup, and new tests should be able to use it too.

Right now the Pages fixture and the SettingPage fixture both derive from AppTest. Each one asserts that a QTemporaryDir is valid, saves QDir::currentPath, switches into the temporary directory because setting.dat is opened by its bare name, clears g_settingRecord.m_setting.root(), and makes a MainWindow. On teardown each resets the window before restoring the old directory. Each also declares its own dir, previous and window members. If one copy gets fixed and the other does not, the two fixtures drift apart.

I'll move all of this into a WindowTest class in the shared test header, derived from AppTest, so the header now needs AppMain.h, QDir, QTemporaryDir and <memory>. The members stay public because the Pages fixture exposes them publicly. The teardown order matters: the window has to be destroyed while the current directory is still the temporary one, and only then is the old directory restored. Both fixtures then call WindowTest::SetUp first and keep only their own extra steps, which are the test settings and date refresh in one and finding the Setting page in the other. Their existing tests should pass unchanged.